The shared property-sheet test header is awkward for the network-side tests. The 2004 date they need sits on the general sheet world, so every test sees it, even though only a few use it. Tests also refer to sheet tabs by bare numbers. I want a clearer fixture for the network tests and named tab positions, so the tests read plainly.

Right now SheetWorld carries two start dates. One is k2023, the default passed to its explicit constructor. The other is k2004, a date only the network pages' pictures and logs care about. A network test has to know to write SheetWorld(SheetWorld::k2004) itself. I'll move k2004 onto a small derived NetworkSheetWorld whose default constructor starts the base at that date. Then the network tests get their day just by choosing that world type, and the base keeps a single default. A derived struct fits because SheetWorld is already a plain struct of public members with a constructor taking the start time. Any test that currently names SheetWorld::k2004 must switch to the new type, so I need to search for those uses.

I'll also add named constants for the tabs: kClockUpdateTab at 2 and kGpsConfigurationTab at 4. Tests can use these instead of magic indices, and the call sites should be checked against these positions. In the GPS configuration test, the PpsSettings helper on PageWithLink goes away. The test arms WhenModal itself and then clicks Page::kPpsSettings inline. A test should still pin that cancelling leaves both keys absent and that OK stores polarity 1 and line 16.